Filtering the player table with `like '%'` (or `'%%'`) on a lazily loaded table forces the whole column to be decoded, only to drop null cells. Most fields of a loaded save can never be null, so that decode is wasted work. Such a filter should leave a column unbuilt when it cannot hold nulls, with the same results as before.

In the Like branch of the filter node, the column is fetched through `columns(field)` before anything else. So the match-all shortcut, which only needs the null array to remove nulls (or clears the rows outright when negated), still builds the full column for a lazy table. The cause is that the lookup handed to the filter can only return a whole column. I'm turning `ColumnLookup` into a struct that holds a column getter plus an optional "can this field hold a null" predicate. A plain callable still converts to it, and with no predicate every field counts as maybe holding nulls, so existing callers keep working. The alternative is a separate null-only path in `ColumnData`, but that would still build the column to fill it in.

In the node, the match-all case checks `columns.mayHoldNull(field)` and reads the column only when it returns true. The other branches switch to `columns.column(field)`. `PlayerTable::Impl` answers from the source for unbuilt columns and from `nullCount` for built ones. The source interface gains `mayHoldNull`. `SaveColumns` says only the birthday field (spelled `Brithday`) can be null. Tests should check that `like '%'` on a save leaves non-birthday columns unbuilt, still drops null birthdays, and that `not like '%'` still returns no rows.